Much of the source runs past the 80-column limit that the project's formatting style expects. The long error-raising calls in the value operators and the long string constants for error messages are the worst cases. These lines wrap badly in editors and make side-by-side review harder. I want the affected files brought back within the limit and made consistent with the formatter's output, with stray extra blank lines tidied as well. Behaviour must not change: every operator, error code and message text should stay exactly as it is now.

In this file, nearly every error path calls raise_error with an error kind, a code and a std::string built from a text constant, all on one line. This happens in raise_condition_error, the concatenation branch of add, sub, mul, div, neg and exact_eq. With the indentation, those calls go past 80 columns. There is also a doubled blank line after decimals_of. Nothing here is wrong in behaviour. The code was simply laid out for a wider column limit than the one the style calls for.

I want to run the project's formatter over the affected files at the 80-column limit rather than rewrap by hand. That way the result matches what the tool will produce next time, and the edit stays purely mechanical. The code suggests another option: shorten names, or pull the repeated raise_error with std::string into a small helper so each call fits. I decided against that. It changes structure, needs more careful review, and mixes a refactor into what should be a no-op. Breaking each call after the error code and aligning the std::string argument under the opening parenthesis keeps every call readable and easy to scan.

The same reflow has to happen in the other files that break the limit. The header holding the operand and argument error texts gets each long constant split after the equals sign. The work-area helpers get require's raise_error call and the CurrentArea constructor body wrapped. The field-definition checks get their raise_error and snprintf calls broken. The index code gets the KeyKind enum spread one value per line, with builds, the AlsoRead constructor and read_every_key's parameter list wrapped. Lines that already fit should stay as they are, such as the kAddText branch in add and the short divide and negate constants. Reflowed comments probably deserve a glance afterwards, since a formatter can split banner-style comments in odd places.

This touches no logic, so tests should not need new cases. The existing tests should pass unchanged, and any that pin exact error codes and message texts for these operators matter most. Examples are 201 for a failed concatenation or exact-equals comparison and 202 for a non-logical condition or a bad multiply. A formatting check in the build would keep the limit from drifting again, if the project has one.